Scrolling a pane with its scroll bar, or resizing a pane, changes control state such as TopY, yet no change events fire for it. Hosts that track the view through events fall out of sync. Scroll-bar scrolls and resizes should fire their change events like any other operation.

At present ZuPaneWindow::ScrollAction hands the action to view_->HorizontalScroll or view_->VerticalScroll directly. resizeEvent does the same with view_->Resize when the viewport size differs from the stored clientSize_. Neither call is bracketed as an operation of the owning control. The control probably collects changes between a begin and an end and fires the events at the end, so these paths update TopY and related state without announcing it. I will wrap each view call in owner_->BeginChange and owner_->EndChange, in the pane window code and not in the view methods, so that paths already inside an operation do not nest oddly. The resize wrap belongs inside the existing guard, so an event that leaves the size unchanged still does nothing.

The test fills a text control with 200 lines and sets TopY to 1. It then triggers SliderSingleStepAdd on pane 0's vertical bar and expects exactly one event, TopYChange(1,0), with TopY now 2. A resize test would need real window sizing, so I am testing the scroll path only.